When a stack run writes its outputs, each file (the plot, the page, each export, and the stack folder's entries) is written and committed separately. If a later one fails, the earlier ones are already in place, and the run leaves a partial mix of new and old outputs. A run's outputs should be written together, so that one failure does not leave some files replaced and others not.

Today write_export writes the export straight to disk. A stack folder goes through write_stack_folder: mkdir for the folder and for each entry folder, then a write_file helper that wraps AtomicFile for each entry's text, and the manifest last. Each file commits on its own, so an error partway through leaves earlier entries, and any earlier outputs of the same run, already committed. The caller also collects outputs one by one, writing the others even after one fails. I want the export to only stage its files into a shared OutputBatch from output_file.h, and the batch writes and commits everything. So write_export becomes stage_export(batch, e, run, points, network), which returns false and leaves the reason in batch.problem(). Folders are staged with add_folder and add_subfolder, and files with add_file_in, still with the manifest last, so a folder that has its manifest holds every entry it names. The fill lambdas run later, so run, points and network must outlive the writing, and the header has to say so.

The caller's write_plot_file and write_page_file need the same treatment. The up-front checks in unwritable_output now also look at whether the file itself can be replaced, for example a read-only file or a name that is too long. Tests should pin down three things. A failure staged or committed late leaves no output of the run replaced. The manifest's presence still implies that its entries are there. A stack folder's refusal message names the export's path.